The nutrient record window mishandles an order field that holds text that is not a number, such as "abc". The user should still be able to leave without saving. Cancel, Escape, or closing the window and answering "no" to saving should close it at once, store nothing and show no complaint. Only the ways that save should be stopped: Ok, or closing and answering "yes". In those cases the window stays open, the user sees a warning that names the refused text, and the stored value stays as it was.

The tests for these record windows type into a field by giving it focus, selecting everything and sending key clicks. The colour tests for the nutrient group dialog repeat those three steps on `edtCor` in several places. I am about to type into `edtOrdem` of the nutrient dialog as well, so I will move the three steps into one small static helper that replaces whatever a field shows with typed text. The colour tests will call it too. Their behaviour does not change: the same focus, select-all and key clicks happen in the same order.

The need is in how the dialog treats text a field refuses. A bad number should block saving, and only saving. Cancelling is how a user backs out of a mistake, so it must never be held up by that mistake. The production side, probably the dialog's validation and close handling for numeric fields, still needs a look. It must check the field only on the paths that write, and skip the check on the paths that discard. This test pins the contract so that fix has something to answer to.

I will write the test as data-driven rows, because the five exits differ only in the gesture and in how the confirmation question is answered. Cancel is answered `Sim`, meaning yes, discard. Escape is answered `Nao`. Close is tried both ways, since that answer decides whether it saves or discards. Ok is answered `Sim`. Each row says whether the path saves. The expectations follow from that one flag. The window has closed exactly when the path does not save, and a warning containing "abc" appears exactly when it does. The stored `Nutr_Ordem` for record 2 must equal its value before the test. `exbEdt` must return `faCon`, because nothing was written either way.

Escape needs care. The first Escape in the line edit only drops the typed text. A second Escape, sent to whatever now has focus, is what should close the dialog. I send both so the row tests the real two-step gesture rather than skipping the first step.

The warning can reach the user through the error log or through the interaction messages. So I count both before opening the dialog and join only the new entries. That keeps earlier test functions from leaking into the check, and it lets me assert that cancel paths produce no mention of "abc". When a saving path leaves the dialog open, the test must still end it. I answer `Nao` and call `QDialog::done(Rejected)` directly, so the dialog's own rejection logic cannot reopen the question. Then I restore the `Sim` answer for the following tests.

The test should pin four things for every row: the dialog closes exactly on the discarding paths, the refused text is named only on the saving paths, the stored order is untouched, and the returned action is `faCon`. Those together describe "stops saving, not cancelling" without depending on how the production fix is structured.